The slot pane can only empty a slot or attach a host folder. QL users also need floppy disks from the slot menu. They want to mount a floppy image (plain or zipped), create and format a new blank 720 KB or 1.44 MB image, and use host floppy drive A or B. This lets the QL read and write real or imaged disks without extra tools.

The front-end interface the window talks to offers only SlotOccupied, MountHostFolder, UnmountSlot and SlotContents. So the window has no way to put a floppy into a slot. The floppy logic probably already lives in the disk layer, so I want thin entry points on the interface that pass through to it. I'm not going to let the UI reach into the drivers directly. Mount, create and host-mount return int32_t codes: 0, a host error number, or a drive result. The interface reports none of them, because only the caller knows how to show them.

The contracts need to be stated on the interface. A failed image mount keeps what the slot held. A failed mount of a newly created image deletes the new file again. A host mount empties the slot first and stays bound when no disk can be read, so the next QL access tries again. A separate bind call takes 0 or 1, or -1 to release, and leaves the drive untouched. A query reports the binding, so the menu can count a bound slot as occupied and tell how many slots use A or B. The machine class has to implement all of these. Tests should pin the create/empty/remount round trip and menu enabling for A and B.